When the session file or the configuration file cannot be written, the retry question says only "I/O-Error" with a number, or an old hint about diskettes. The user cannot tell which file failed or what to fix. Other failed writes talk about a disk fault even when a folder is simply missing. The question should name the file and give the real reason: links in a circle, a link that leads nowhere, a missing folder, no write permission in the folder. A session file the user made read-only should be kept without a message. A folder that cannot be written should be reported once.

Today `RewriteWithRetry` turns the I/O code of the failed `Rewrite` into one of three texts. Write protection gives "Schreibschutz entfernen !", drive not ready gives "Programmdiskette einlegen !", and anything else gives "I/O-Error " plus the number. The file name is not in the question at all. `ReportWriteError` has the same weakness: it passes the code to `WriteErrorText`, so a missing folder comes out as "Fehler bei Zugriff auf Diskette/Platte". The user is asked to retry with no idea what to mend, and that defeats the point of a retry.

The cause is that the I/O code is read as a fixed category, when the platform already knows the errno behind it. So I want one helper, `FileIoErrorText(ioCode, name, access)`. It maps the code back to an errno with `ErrnoOfIoCode` and hands it to `FileErrorText` from platform/fileerror.h, which can look at the name: a loop of links, a link whose target is gone, a folder without write permission, a path that is a folder. `IoBadNumber` is not a file fault, so it stays with `WriteErrorText`. I could have added cases to the switch in `RewriteWithRetry`, but then that text and the text of `ReportWriteError` would drift apart. Sending both through the same helper means a failed save and a failed retry use the same words. The retry text becomes "Datei <name> kann nicht geschrieben werden: <reason> !".

Edge cases need care. A dangling link should name both the link and where it leads. A link to itself should say "Verweise im Kreis" and not "does not exist". In both cases the link must still be there afterwards: the write must not replace it or write through it. Permission problems only show up for a non-root user, so that part runs in a forked child that switches to uid/gid 65534. It is skipped when the test is not running as root. The config file must not appear after the child gives up. For a read-only session file, the session list is written at the very end of a run, when the user can do nothing about it. The test pins that no dialog is shown and that the pinned list is unchanged. I still need to check whether `WriteSessionFile` already stays quiet in that case or needs a guard.

`CheckConfiguredFolders` has a related duty. When one unwritable folder serves as the start folder and also stands in for every empty folder setting, it should be reported once, as "In den Ordner … kann nicht geschrieben werden (keine Schreibberechtigung) !". It should not be repeated for each role it fills. That also needs a root-only child process.

Other places have to follow. The dialogs tests expect the new retry text for a missing folder. Their checked-write test expects "Ordner … existiert nicht" where it used to expect the disk fault. The header declares `FileIoErrorText` with a default access of Write. The command-line run tests cover the same reasons for listings and CAD outputs, including "zu viele offene Dateien" under a descriptor limit.

Here the tests should pin the exact strings for the circular link and the dangling link. One queued retry should give exactly two retry dialogs and set `AbortFlag`, and the link should survive. The unwritable configuration folder should produce a single message and no file. The read-only session file should be left silent and unchanged. An unwritable start folder should be reported exactly once.